When the output path is longer than 260 characters, the check that refuses to write over the input file can fail to notice that the output and the input are the same file. This happens on systems such as wine, where fopen() accepts the long path. The input can then be truncated. Recognition should work for any path Windows can open.

isInputFile gets the identity of outPath by opening it with CreateFileA. It asks for no access, shares read, write and delete, uses OPEN_EXISTING with backup semantics, and returns false if the handle is invalid. The narrow API stops at 260 characters. On systems like wine, where fopen() does not have that limit, a long output path fails to open here. The function then returns false, so it reports "not the input", and the input gets overwritten. The fix is to convert the narrow path to wide with MultiByteToWideChar(CP_ACP), which is UTF-8 by the manifest and so matches how fopen() reads the name, and then call CreateFileW.

I size the buffer at 32768 wide characters, which covers the 32767-character maximum Windows opens. I make it static so the stack stays small. If the conversion fails, the function returns false, as an unopenable output already does. A test should pin down that an output path longer than 260 characters that names the input file is still detected.